The help text for the "joint-moves" option says the shape, the mean and alpha or omegaA are moved together at every step. The joint move is meant to happen only every fourth step, so the text misleads users choosing this option and needs correcting.

DFEmethods::jointMovesOption builds a yes/no OptionSpec under kJointMoves. It has the label "Joint moves", the values "jointMovesYes" and "jointMovesNo", default "no" and the command-line name "joint-moves", and it sets dialog to false so the option stays out of the dialog. The only defect is the description. It says the joint move happens "at every step", which does not match the intended every-fourth-step cadence. I change only that phrase to "every fourth step". The key, the values, the default, the flag name and the dialog setting stay as they are, so saved settings and scripts keep working. The longer string no longer fits the old wrapping, so the yesNo call is re-wrapped with the arguments on their own lines.

I keep the parenthetical claim that each step takes about 1.4 times as long unchanged. It is still worth checking that figure against the actual cadence, since a joint move every fourth step might change the real cost. Anything that compares the option text exactly probably needs the new wording, such as a help-output test or generated documentation. Where such a test exists, it should pin down the "every fourth step" phrase.